The solution checker only stresses counted steps and conditions on t. A step that ends on a position, an object's position or the meter always stops on the exact frame the condition becomes true. A real player stops such a walk or wait a little early or late, so a solution can pass the check yet fail in practice. I want an opt-in `--every-step` mode that also plays each such step two frames longer and two frames shorter, and reports which step broke.

Separately, the search time limit and the reported seconds follow wall time. They should be processor time, so the figures do not depend on how busy the machine is.

Today CheckSolution plays the script at 16 ms and at 7 ms. It then shifts each step that IsTimed accepts by two frames at 16 ms. Any other step ends exactly when its condition first holds. That might be x or y, the meter, or oN.x / oN.y. Those steps are never perturbed, so a route that only works with frame-perfect stopping still clears the check. That is the gap.

I cannot shift a position condition by "two frames" inside the condition itself. So I need to know how long the step actually lasted in the nominal run. The headless layer already advances steps in AdvanceScript and sets stepStart there. I will record that value into a stepEnds vector each time a step finishes. I will clear it wherever the script state is reset, and expose it through HeadlessStepEnds. PlayScript then has to carry it into ScriptResult. That part still needs a look to confirm the field and its copying. With the 16 ms result kept as nominal, step i lasted stepEnds[i] minus the previous end, or minus 0 for the first step. I replace that step with a counted step of lasted ±2 frames and the same keys. The later steps keep their conditions, so the rest of the script reacts naturally to the shifted timing.

Which steps qualify? A step with no until is counted, and the existing timed shifts already cover it. A step holding any of HeldUp, HeldZ, HeldPadUp or HeldPadButton1 is a flip. The player does not judge its duration the same way, so I skip it. A step ending on an event, such as a key taken, is not something the player times, so any clause outside the measure set disqualifies it. ScriptPlay clauses I treat as neutral. At least one measure clause must be present. All of this is a small Judged helper beside IsTimed.

Edge cases need care. I only run the extra plays when runs[0], the nominal 16 ms run, cleared. Otherwise the step ends are partial and meaningless, and the loop also stops at the length of stepEnds. A shifted duration below zero is skipped, so "shorter" is dropped for a step that lasted fewer than two frames. Each run is named by its script line when there is one, else by its step number, together with FormatScriptStep and the direction. That way a failure points straight at the fragile step. The mode is off by default through a default argument, because it multiplies the number of plays per script. The header comment, the tool's usage text and a new flag parsed into Check all have to follow.

For timing, I switch both the search break in Search and the Solve report from steady_clock to std::clock divided by CLOCKS_PER_SEC. I will update the SolveOptions comment and the help text for --seconds to say processor time. std::clock counts the whole process, so if the search ever ran threads this would overcount. It is probably single-threaded, but that is worth confirming.

A test should cover several things. Take a script whose walk ends on x where stopping two frames short misses a ledge. It should pass without the flag, and fail with it under a name citing that line and "2 frames shorter". It should also confirm that flip-holding steps and event-ended steps produce no extra runs, and that a step lasting one frame gets only the longer variant.